The Firebird access layer's error types and helpers are moving into their own namespace, and the error-presentation code and its tests stop compiling once they do. They need to build against the new layout with exactly the same messages as before. While touching these files, long lines should also match the project's current, wider formatting.

This file sits inside tovanel and uses the access layer's names without qualification. These are probably the error types and ODS helpers from IBErrors.h and OnDiskStructure.h. Once those names live in a separate namespace, the calls no longer resolve. I could qualify every use, but one using-directive at file scope, before namespace tovanel opens, keeps the code readable and needs no edits in the logic. The tests get the same directive for EIBInterBaseError, EIBClientError and the isc_ codes.

One lookup case needs care. This file defines its own OdsText taking an OdsRefusal, and it also calls OdsText on *refusal.found. Unqualified lookup stops at the local name before it reaches anything the directive brings in. So the other overload is probably found through argument-dependent lookup, if the found type now lives in the access namespace, and I should check that it compiles. I also need to look for clashes between tovanel names and the newly visible ones.

The rest is reformatting to the wider line limit. In the tests, one literal is split as "Permission " "denied". That concatenates back to the same string, so the existing tests are enough: they should pass unchanged, which shows the behaviour has not moved.